The Fluxprobe screen always shows the live field in microtesla. It ignores how the instrument stage now asks a sample to be presented. When the user holds the display, the readouts and the graph keep changing anyway. When the user zeroes against a reference, the axes and the total still show the absolute field and not the change from it. When another unit is chosen (nT, mG, G), the screen still writes µT. The screen should follow the sample's presentation in all three respects, and the alarm should still judge every sample on the field as measured.

Today locationManagerDidUpdateHeading on FluxprobeViewController reads x, y and z from the heading. It writes each axis through writeAxis with a fixed "%.1f" and a "X µT:"-style prefix, computes the magnitude, writes it with "%.1f", and feeds the raw axes into graphView_. The slider and alarm logic further down uses that same magnitude. The heading now carries a Presentation in its shown member, with held, relative plus a reference x0/y0/z0, and an optional FieldUnit pointer. Nothing on this screen reads it yet, so all three user-facing modes are silently ignored here.

The rule on Presentation is that the alarm always judges the measured field. So I keep computing magnitude from the raw x, y, z exactly as before and leave the alarm path on it untouched. Everything I change sits on the display side. If the sample is held, I skip the label writes and the graph update entirely, so the texts and the history stay frozen while the alarm keeps running. If it is relative, I subtract the reference from each axis. The displayed total is then the length of that difference vector, not the measured magnitude minus something. That matches what "change from the reference" means for a vector. When not relative, I reuse magnitude so the displayed value stays the same float it was.

For units, I generalise writeAxis to take the printf format, because FieldUnit carries its own format (nT and mG need no decimals, G needs four). The prefixing trick that avoids a second format call stays as it is, since the sample path is hot. With no unit, the microtesla path keeps its current prefixes and "%.1f", so the default screen reads exactly as before. With a unit, I build the prefix as the axis name plus the unit's symbol, and I scale each value by perMicrotesla before formatting. I put that in a small private member, writeUnitAxes, rather than inlining three more calls. The total is scaled and formatted the same way. The font reset on magnitudeLabel_ moves inside the non-held branch with the text.

I could instead fold the unit into the microtesla path by treating "no unit" as a µT FieldUnit. But the unit pointer is documented as null meaning microtesla as the screen writes it on its own. Keeping the existing branch byte-for-byte avoids touching the common path's cost. Building the prefix string per sample in the unit branch costs a little, but only when a unit is chosen.

Edge cases: a held sample still reaches the slider and the wave/alarm code below, which is intended. A relative sample with a zero reference shows the same numbers as absolute mode. Null labels are still tolerated inside writeAxis, and magnitudeLabel_ is checked before each use. The graph gets the relative values when zeroed, so its history matches the readouts. It is probably worth a look at how the graph handles a jump when zeroing toggles. The header needs the writeUnitAxes declaration. The compass screen and the threshold label need to follow the same presentation, and the unit table lives in the instrument code.

A test should pin that a held heading leaves label texts and graph history unchanged while the alarm still fires above the threshold on the measured magnitude. It should check that relative mode shows differences and their vector length. And for a chosen unit such as nT, it should check that the labels read the symbol and the scaled value in that unit's format.